A grid sets the default-values provider on a column's edit properties for every cell it shows or copies. Each time, the setter checks the owner's class to decide whether to announce a change, which is repeated needless work on a hot path. It should stay cheap. Only editor-owned properties should notify, and properties owned by anything else should stay quiet.

Right now TvlCustomEditProperties::SetIDefaultValuesProvider stores the provider and then calls Is<TvlCustomEdit>(Owner()) on every call. It fires Changed() only when the owner is an editor. The grid calls this setter per cell, and columns share the default repository item's properties, so the class test runs over and over. Its answer never changes, because the owner is fixed at creation. I'll compute it once in Create, right after inherited::Create(AOwner), and keep it in a Boolean member FOwnedByEdit declared in the class header. The setter then reads only that flag. I'd rather do this than make the check itself faster, because the owner cannot change and so there is nothing left to re-check.

The behaviour has to stay the same. A plain text edit and a derived edit (both are TvlCustomEdit through Is) must each get one notification when a provider is set. Properties owned by an ordinary TComponent, or by no owner at all, must get none. Is on a null owner should give false, which I still need to confirm. The test should hook OnPropertiesChanged and count notices for those four cases. It should also check that the provider is stored either way, then restore the previous provider and the original hook.